The timbrix command-line tool has three gaps in how it handles output. The render command accepts an OUTPUT that is the INPUT, the TRACK or the PLAYING file. That includes the same file reached through a symlink or a path with "..", and the render replaces the very file it was reading. It also takes input sample rates that the processor does not run, and only fails after the computation. When the disk fills up, the failure is not reported clearly. The tool should refuse these cases early with a clear message and the right exit code. A failed write must never leave a truncated or partial file, and any earlier output must stay as it was.

Today runRender builds the output path straight from the fourth positional argument and passes it to FileRender::run. It never compares that path with the three files it reads. If OUTPUT names INPUT, TRACK or PLAYING, the render replaces a file it is still reading. A plain string comparison would not be enough, because a symlink or a "links/../in.wav" form points at the same file under a different spelling. So the check resolves each argument with fileArgument and compares them with isSameFile. It runs before the input is even opened. The refusal is a usage error: exit 2 and the text "OUTPUT must not be INPUT, TRACK or PLAYING". The render layer gets an outputIsAnInput status as well, which printRenderError maps to the same message and runRender maps to EXIT_USAGE. That way a check deeper down also reports the case as a usage error.

The sample rate is the second gap. An input at 2 Hz or 1 MHz should be refused when render.open checks the input, which already happens before the long computation. The new unsupportedRate status prints "cannot render the input ...: " followed by the reason, and the reason has to read like "sample rate of 2 Hz is outside the supported 8000 to 768000 Hz". The bounds are inclusive, so 8000 and 768000 must still render.

Third, the unwritableOutput case printed only "cannot write <path>" and dropped the real cause. It now prints the reason the writer reports, which should carry the system error, for example "cannot write <path>: File too large". For an earlier file to survive a failed write, the writer probably has to write to a side file and rename it over the target only on success. I still need to check that the render writer and the model export both do that. They must also delete the side file when the write fails. The test expects no "*.partial" file to be left behind, so that suffix is what I'll check for.

The CLI tests start the tool through a shell command, so the cheapest way to simulate a full disk is a file size limit the child inherits. I'm giving run an optional shell prefix that goes before the executable in the same command. The default is an empty string, so every existing call keeps working. The prefix "trap '' XFSZ; ulimit -f N;" ignores the signal, so the write fails with EFBIG rather than the process being killed. Render gets a limit of 8 and match gets 4. The render input is long enough to go past its limit.

The tests have to pin these down. Every way of naming a read file as OUTPUT gives exit 2 and the message, whether direct, through "..", or through a symlink to the input or the track. After all of that, the three files are byte-identical to before and the symlink is still a symlink. Out-of-range rates give exit 1, the message, empty stdout and no output file. The edge rates succeed with --model-off. A size-limited render returns exit 1, prints the message and leaves "an earlier render" in kept.wav. A size-limited match writes no full.krelo, and no partial file is left anywhere.

The workflow export tests need a matching in-process limit via setrlimit. It is scoped to the test, SIGXFSZ is ignored, and the old limit is restored afterwards.